When the export folder cannot be used, the sheet's message says only "The export folder could not be created:" and the path, with no reason. A folder that is already there but cannot be written is not told apart from one that could not be made. In a listed export, a card deleted after Export is named only as "Card" plus its row id, which the user cannot match to anything. The messages should give the cause and say whether the folder was missing or unwritable. A deleted card should be named by its name and the file it was to go to. Each problem should still be told once, and the sheet should stay usable.

Today the test for an unusable export folder covers one case. It writes a plain file where the folder should go, runs m_filesExport, and expects exactly one message: the "could not be created" prefix and the native path, with nothing after it. The sheet code now builds its text in exportFolderProblem from a folder check and whether the folder already existed. A file in the way reads "(X is a file, not a folder)". A folder that exists reads "cannot be written: path (why)." The test has to follow both forms, and the second form had no test at all.

I am making the test data-driven, with a folderThere column and two rows. In the first row a file sits where the folder goes, and the expected text adds "(path is a file, not a folder)". The path appears twice because the check's path is the export folder itself. In the second row I create the folder and chmod it to 0500. The hard part is that root ignores mode bits. If access still reports W_OK, I open the folder and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If that is refused, or the filesystem does not support it, I QSKIP rather than fail, because the test cannot create the condition for that user. The expected reason is qt_error_string of the errno that access leaves for W_OK|X_OK. That is probably what the folder check reports as its detail too, but it is worth a look to confirm the two strings match, including the trailing full stop after the parenthesis.

Cleanup needs care. The old test removed the file after the export, but any QVERIFY or QSKIP in between returns early and would skip that removal. A leftover unwritable or immutable folder would also break later tests. So restoring goes in a qScopeGuard. It clears the immutable flag, closes the handle, chmods back to 0700 and removes the file. QFile::remove does not remove a directory, so in the second row the emptied folder stays behind. It is writable again, but I should check that later tests that expect the export folder to be absent or empty still pass. The headers this needs are fcntl, linux/fs.h, sys/ioctl, sys/stat, unistd, cerrno and QScopeGuard, which makes this case Linux-specific.

The test still asks that the message comes once, even though the sheet reads the card more than once. It also still asks that the sheet stays usable: its checks run inside the answer callback before pbCancel is clicked. Both rows go through that same path.

The listed-export test changes too. A row deleted after Export used to be reported as "Card <id>" with no target. The list already holds the card's name and the file it was to go to. So the expected failure line becomes "\"a.txt\" was not exported to <path of a.txt>: the card is no longer in the card store." It uses the same form as the b.bin line, and both paths are filled in with one two-argument arg. The code that writes this line is elsewhere and probably has to take the name and target from the listed row instead of the store. That still needs a look.

The tests should pin down the exact text of both folder messages, that each is told only once, and that the sheet stays usable. For the listed export they should pin down that a deleted card is named by its list entry and target path, while b.bin keeps its earlier contents and only b.bin and c.txt are in the folder.